The main window is wired too tightly to the rest of the program. The shell and the league table window write its public members directly: the File menu's "Print" actions and the league table's country chooser. Start-up is also clumsy when the database folder Table cannot be opened. A database that another program holds locked fails at once, with no chance to try again. Without a database, "Show statistics" stays enabled, and the user probably hears about the failure more than once. I want the other windows to only listen to the main window, a retry for a locked database, and one quiet failure path.

Today TMain derives from QMainWindow and exposes N15 and N16 as QAction pointers, which the shell's menu bar fills in. It also exposes leagueTableCountryChooser, a pointer that the league table window sets so that choosing a country here can detach that chooser from its list. For "Add to note" the window probably reaches into TNotice directly, since it includes tnotice.h. The shell also sets up the main window's frame size from its own constants. The constructor closes and opens Database1 in one try block. Any AppError is shown and start-up carries on, and the grid header and the Show statistics button are left untouched.

I want TMain to announce events instead of being written to. It gets three signals. countryChosen lets the league table window detach its own chooser. printEnabledChanged lets the shell bind N15's enabled state. addToNotes hands the lines to TNotice::addNote and brings the notes window to the front. The action pointers and the chooser pointer then go away. To keep the menu as the menu bar made it until a printer is installed, I emit printEnabledChanged only once setResultsPrinter has been called.

Deriving from Window<QMainWindow> gives the window frame().setClientSize. With it, the window can size itself at 498 by 510 with a minimum of 493 by 296, so the shell's body constants and setUpMainFrame disappear. Adding CustomizeWindowHint to the flags stops maximizing. Label7 becomes a TextLabel, so the tests must read caption() rather than text().

Opening moves into openDatabase. It loops on DatabaseInUse while the user answers Retry, and shows any other AppError once. On failure the constructor disables Button1 and returns early. The shell's makeDataModule must then skip opening views when Database1 is closed, so no second error appears. Tests should pin down several things. A missing database yields one error, an empty header cell and a disabled Button1. The test fixture should connect addToNotes to the notice the way the shell does. The existing league table chooser test has to work through countryChosen instead of setting the pointer.